A popper whose model has no bone 30 fires its rocks from the model's origin, which sits on the floor of its hole. Every rock touches the ground the instant it is launched and bursts there, so the popper never actually shoots anything. It should fire from the middle of its body instead.

Right now `zNMEPopper::PopGunUpdate` starts the muzzle at `PopAttack::vec_boneOffset` in model space. If `POP_GUN_BONE` is below `BoneCount + 1`, it adds bone 30's position to that. With no bone 30 there is nothing to add, so the muzzle is just the offset from the origin. For a popper the origin lies on the hole's floor, so every rock begins touching the ground and bursts at once. I could push the fallback up by a fixed height. But the body's bound already records where the body's centre is, so I'll add `bnd_info.sphereOffset` to the offset in the fallback. Models that do have bone 30 keep firing from that bone.

The existing test `AModelWithoutBone30FiresFromItsOrigin` pins the old behaviour. It needs a new name and a new expectation. For popper (79, 12) at {1, 2, 3}, the bound centre is 1.5 up, so the first rock should start at y 3.5 rather than 2. The test should still expect x 1.0 and z 3.4.